The Mandelbrot and IFS windows each carry their own copy of the "after resizing the image" logic. That logic resets the scroll position, keeps the view centred, notes the change and re-renders. The copies have already begun to drift apart. I want one shared behaviour, so that a resize acts the same in every fractal window and later fixes land in one place.

In T_MandelForm::ResizeImage, after the base TCustomFractalForm::ResizeImage, the code scrolls ScrollBox1 back to its top-left corner and repaints PaintBox1. It then compares the fractal's size with viewSize_, falling back to the current size when viewSize_ is invalid. If the size differs, it updates viewSize_, calls KeepViewCentre with the old and new sizes, calls PerformChanged and Calculate, and hides the zoom box. T_IFSForm::ResizeImage does the same. The only difference is that it hides the zoom box through Navigator and also has its own FitWindow, which duplicates the base one apart from the formula strip height.

I'll move the shared tail into the base class as a helper. It takes the form's viewSize by reference and returns whether it rendered again. That lets each form still do its own step afterwards: HideZoomBox in one, Navigator.HideZoomBox in the other. A base-class hook for hiding the zoom box would be another way, but these two calls are reached differently, so a boolean return is simpler.

The helper's source file needs QScrollBar. The IFS FitWindow goes away: the form overrides NeededClientSize to add the strip, and the base FitWindow, which the base ResizeImage already calls, handles the fitting. This probably drops the old explicit maximise logic, so that needs checking.

Tests should pin down three things. A resize to the same size scrolls to the top-left but does not recalculate. A resize to a new size keeps the view centre and recalculates once. A window created at a non-default size still compares against the size it was first shown at.